The processors and kernels pass around raw owning pointers, and the base class deletes them by hand in its destructor. This makes ownership unclear and teardown order fragile. Ownership of the kernel, the preset parser and the kernel's parts should be explicit, and they should be freed automatically in the right order.

Today this file builds `MoreKernel` by handing `FilterDSPKernel` a `new MoreParameterList()`, and `MoreProcessor` hands `PluginProcessor` a `new MoreKernel()` and a `new PresetParser()`. `PluginProcessor`'s destructor deletes the parser and kernel itself. The base constructors are moving to take `std::unique_ptr`, and `kernel` and `presetParser` are declared ahead of the parameter state and preset store that refer to them. Once that happens, raw `new` no longer compiles here. So the call sites switch to `std::make_unique`. I want to keep the types the same, so `MoreKernel` still gets a `MoreParameterList` and the processor still gets a `PresetParser`. This file keeps its identity and bus setup as they are.

The other subclasses need the same edit, such as the sequence test processor and the compressor. Anything that cast `kernel` to a raw pointer now needs `kernel.get()`. A test should build and destroy a `MoreProcessor` cleanly, and running it under a leak or address sanitizer would show no leaks or double frees.